Shrinking a bitmap with the area-averaging resampler does not reliably keep colours exact. A fully covered target pixel over a flat source area can come out slightly off, because its weights only sum to roughly one. The shrink path should reproduce solid colours and alpha exactly and stay cheap per pixel.

Today the scratch structures hold float weights per tap, a row cache of four floats per pixel, and a float Sum row. A fully covered target pixel's weights add up to 1 only within float error, so a flat area can probably land one step off after conversion back to 8 bits. Working in floats also costs a conversion for every channel of every tap. I want integer weights instead, where 65536 is a whole target pixel. Each pixel's weights get rounded so they add up to its rounded coverage: any error goes onto its largest weight, clamped at zero. The row cache then holds each channel as 8.8 fixed point, and Sum becomes uint32_t. Integer weights also let two channels share one 64-bit multiply. The header needs cstdint.

I could just round floats at the end, but that would not give an exact sum of weights. Overflow needs care. A horizontal sum per channel stays below 255 * 65536, and I still need to check the column pass, where 8.8 values times weights go into 32 bits. Partially covered edge pixels keep weights below a whole pixel. Tests should shrink a solid colour with alpha by non-integer factors and expect every fully covered pixel to match exactly.